When `beams` fails to read a scan, the error always carries the same no-answer advice, which may point the user at a baud search even when the port never answered, and it treats a garbled reply the same way as silence. The error should say what actually happened. An unanswered scan should be reported as no reply on the port. A full-length reply that is not a scan frame should be reported as a bad reply, with a refusal exit status and no retries.

Today RunBeams reacts to a false return from link->Scan by calling ctx.Error with "Unable to Input Scan." plus ctx.NoAnswerAdvice(). It then ends the loop with kScanFailed. Every failure gets that same advice, so the user cannot tell silence from a reply the link rejected. I'm moving that reporting into a shared ReportScanFailure(ctx, link, message) that asks the link why the scan failed and picks the advice and loop end from that. I'm not adding branching inline in RunBeams, because the other commands that scan probably need the same wording, and the exact exit-code mapping there still needs a look.

The existing failed-scan test should now check that stderr says "No reply to the scan request on COM2" and does not mention "19200 or 38400". It should still see three scan attempts and the controller holding its own set. A new test has the scripted controller answer the scan with a reply of full length that is all 'x'. That run should exit with kExitRefused and report "bad reply". Only one scan should be sent, since a rejected reply is not retried. The controller's own set must still be restored.